The file encryption and decryption copy writes its output through a C stdio FILE handle. The rest of the copy path, including the input side and the replace-on-commit output, works through the project's own platform file class. The output writer should use that same platform file, so the whole copy runs on one file abstraction and the output is replaced only when the copy is complete.

Today TByteSink holds a std::FILE* taken from FOutput.Stream(). It appends small writes to a buffer that reserves kBufferSize. Pieces of kBufferSize or more go straight to the file with std::fwrite. Flush writes the buffer with fwrite and then calls std::fflush, and any short write clears FOk. The copy class is moving its output to a platform::TReplaceFile that hands out a platform::TFile through File(), so the sink has to take a platform::TFile& and call its Write, treating a false return as failure. I keep a reference rather than a pointer because the sink never owns the file and the file outlives it.

The stdio fflush step has no counterpart here, so Flush now only writes the buffer out. I assume TFile::Write is unbuffered or that Commit makes the data durable; that still needs a look. The header comment on Flush should change to say it writes out the buffer. The include of <cstdio> goes, and uPlatformFile.h is included instead. A test should pin three things: a failing write makes Ok() and Flush() return false, later writes are silently skipped, and a large block written after buffered text lands in order.